Filling a polygon region into a coverage is slow for polygons with many vertices. For every scanline inside the clipped vertical range, the whole vertex list is walked again to find the edges that cross that row. This makes large or finely tessellated shapes, such as curves flattened into many segments, cost roughly rows times vertices. The fill should run in time close to the number of rows plus the crossings actually used. Coverage results must stay exactly the same, including which row centres an edge touches.

Today AddPolygonRegion clamps y0 and y1 to the coverage clip. Then, for each row y, it takes yc = y + 0.5 and loops over every pair of consecutive points. It keeps an edge when yc lies in the half-open range between the lower and upper y, and interpolates an x from it. The sorted xs are then paired into spans. Horizontal edges drop out on their own because the half-open test never holds for them. The cost is the vertex count on every row, which is the problem.

I'll build an edge table once. Each non-horizontal edge is oriented so Top < Bottom and stores its top X, its slope, and the first row whose centre is at or below Top, which is ceil(Top - 0.5) clamped to y0. I skip edges that start below y1 or end at or above the first row centre. I sort by FirstRow and walk the rows while keeping an active list. Edges join it when the scan reaches their FirstRow, and they are compacted out in place once Bottom <= yc. The test Top <= yc is kept anyway, so the half-open rule stays identical to the old one. A sweep with an edge table and active list is the natural choice over a per-row bounding-box filter, because the filter would still scan every vertex. I also return early when y0 > y1 after clipping. The active list holds pointers into the edges vector, which is filled completely before any pointer is taken, so they stay valid.

Tests should compare coverage against the old per-row rule. Cases worth covering are vertices exactly on row centres, horizontal edges, polygons partly above or below the clip, self-intersecting shapes, and a polygon entirely outside the clip. The x computation now goes through a precomputed slope instead of dividing per row. Floating-point rounding may therefore differ very slightly, and span edges at pixel boundaries deserve a check.